Drawing on a Windows canvas is slow because every colour or style change makes a brand-new GDI pen or brush and deletes the one it replaces, even when a drawing keeps switching between the same few. Between SelectDefaultPenBrush and RestorePenBrush, asking again for a pen or brush already used should reuse it. What SetPen and SetBrush return, the objects they select and every pixel drawn must stay exactly as they are today. The number of live GDI objects must stay small, the host's own pen and brush must come back at the end, and nothing may be leaked.

Today SetPen and SetBrush read the currently selected object's logical description with GetObject, merge in the requested colour, style, width or fill, and hand the result to SelectNewPen or SelectNewBrush. Those create a fresh object, select it and delete whatever they replaced. RestorePenBrush selects the host's saved m_oldPen and m_oldBrush back and deletes whatever they replace. So a drawing that alternates between a dozen colours pays a create and a delete on every switch, and nothing is ever reused.

I want a small per-kind store of made objects with their logical descriptions, looked up by description before anything is created. It may only be active inside the bracket, that is, when SelectDefaultPenBrush has saved a host object (m_oldPen or m_oldBrush is non-null). Outside the bracket the canvas's contract is to replace and delete, and the context may hold objects the canvas does not own. Keeping objects there would either leak them or risk deleting something the host still holds. So the active flags follow the saved handles, one for pens and one for brushes.

When the selected handle is a kept one, SetPen and SetBrush should take its stored logical description rather than calling GetObject. That way the comparison that decides whether anything changed sees exactly what was asked for, and the return value stays what a canvas without the store would give. That return value is part of the behaviour I must not alter. The create-or-reuse logic for pens and brushes is the same except for the type, the make call and the equality test. So I plan to fold SelectNewPen and SelectNewBrush into one templated routine that takes those as parameters, instead of duplicating the store handling.

The teardown has traps. In RestorePenBrush the object displaced by the host's pen has just been deleted, and it may be a kept one. I must forget it without deleting it a second time, and delete every other kept object. The destructor also needs care: a kept object still selected in the context has to be left there, just as the last made one is today, while the rest are released. The store needs a fixed bound, with eviction deleting only objects that are not currently selected. The glyph outline and character aspect caches elsewhere get matching tests for many sizes and fonts in turn, which probably need a look as well.

The test should run a canvas inside the bracket next to a plain canvas on another picture. It should issue more distinct pens and brushes than are kept, cycle through them three times and repeat the first request. On every step it checks that both canvases return the same booleans, select pens with equal style, width and colour and brushes with equal style and colour, and, once drawing is done, produce identical pixels. The live object count must stay at most the default pair, eight kept per kind and the other canvas's pair.

After RestorePenBrush, the host's pen and brush must be selected again. The live count must equal the starting count plus only the plain canvas's selected pair. Two further SetPen calls must not raise that count, which shows that nothing is kept once the bracket has ended.